The song file tests feed the music player a made-up window handle, so they never run against a real main window. Like the other music player tests, they should run with an actual main window on the headless desktop, so the music path is tested the way the game really runs and not through a fake handle.

Right now SetUp calls ResetEngineForTest and EngSoundResetForTests, turns on manual mixing, and passes EngSoundSetMainWindow a constant pointer cast from 0x5152. That handle is not a window, so any code that needs a real main window only runs because of the fake. The main music player tests are moving to a HeadlessMainWindow helper in RuntimeTestSupport. That helper builds a RecordingProgram and its window and device, and closes them down on destruction. This file should follow the same pattern instead of keeping its own fake.

The helper has to be made after ResetRuntimeForTest, so SetUp calls that first and then VirtualClock::Remove, as the other tests do, so the real clock is used. Then it resets sound and creates the window. EngSoundSetMainWindow and the TEST_WINDOW constant are no longer needed. In TearDown, order matters: the sound modules are reset first, then the window is destroyed, then manual mixing is turned off. That way nothing holds the window after it is gone. The song tests themselves should still pass without any other changes.